The update manager keeps its own private helper that bounds work by a time limit or by outer cancellation, whichever comes first. Other code needs that same bound, and it should also be able to tell a timeout apart from a cancel. Separately, the update lock reports a conflict with its own error code, although Check and Start report an equal one with the same text. One code should serve both cases, so callers and the panel handle a conflict one way.

Today the manager defines `Limited` in an anonymous namespace. It holds a `stop_source`, a `stop_callback` that forwards the outer token, and a `jthread` that waits on a `condition_variable_any` with an always-false predicate for `limit`. If that wait times out and the thread's own token is not stopped, it requests stop. `CheckFirmware` wraps `Latest` in it with `kCheckLimit` (20s), and `downloadUpgrade` does the same with `kDownloadLimit` (300s). I plan to move it into the core header next to `Every`, taking `std::chrono::nanoseconds` in place of `core::Duration`, which probably converts as-is. Both call sites then use `core::Limited`. Because the callback and the thread capture `this`, I delete copying. I add `expired(outer)` so callers can tell that the limit, not the caller, ended the work. Member order still matters. `source_` is built first, so an outer token that is already stopped can fire the callback safely. On destruction the timer is stopped and joined before the callback is removed.

I also want to merge the two "update conflict" codes. `kConflict` moves into the operation header, which needs `core/error.h`. `kLockConflict` goes away, and `Acquire`, its comment and its test switch to `kConflict`. Tests should check four things: the token fires after the limit, it follows the outer stop, `expired` is right in both cases, and destruction before the limit returns promptly.